Today the program can only put a screen grab of the drawing area on the clipboard as a bitmap. Users also want to save the drawing as a picture file, print it with a preview and a choice between fitting the page and true scale, and copy it in a form that office and vector programs can use as a drawing. The test double of the platform has to keep pace with these abilities so the shell's commands can be tested.

The platform interface currently has a single picture operation, CopyPictureToClipboard, which the Qt side implements by grabbing the drawing area's pixmap. The fake platform used in tests only counts these calls in ClipboardCopies. The interface is being replaced with three calls: WritePicture, CopyPicture and PrintPicture. Each takes a request that describes the frame and how to draw it, so the shell decides what to draw and the platform only decides where it goes. That means the fake cannot just count calls any more. It has to record each request so tests can look at the title, the frame and, for printing, the texts offered in the dialog.

In the fake I keep vectors Pictures, Copies and Prints. The results of WritePicture and PrintPicture can be set, so a test can cover a file that fails to write and a print dialog that is cancelled. PrintPicture takes its request by non-const reference, and the user's choice of scale comes back in TrueScale. The fake should therefore write PrintTrueScaleAnswer into the request, and a test can then check that the shell remembers the chosen scale for the next printout. Note that the fake stores a copy in Prints before it overwrites TrueScale. The null platform used elsewhere needs matching overrides that return false.